In a German (or other translated) locale, Mirel's own strings are translated, but Qt's built-in texts, such as the folder picker's labels and standard Cancel buttons, stay in English. The whole interface, including the command-line help, should appear in the user's language.

Right now main builds a single QTranslator that loads the mirel catalogue from ":/i18n" for the current QLocale. It hands that translator to CommandLine::answer, which installs it on the probe QCoreApplication for the help text and removes it again. Afterwards main installs it on the real app only if loading succeeded. Nothing ever loads Qt's own catalogues. That is why strings under contexts like QFileDialog "Look in:" and QPlatformTheme "Cancel" are never translated.

I'd rather not add a second translator that main then has to thread through CommandLine as well. Instead I'll put one function on MirelApp that installs every catalogue for a locale onto a given owner object, and call it with &probe in CommandLine::answer and with &app in main. Parenting the translators to the owner ties their lifetime to that application object. The manual removeTranslator and the QTranslator parameter and forward declaration in CommandLine can then go away. If a locale has no catalogue, nothing useful is installed, which matches today's fallback to English.

The German test should check that two translators come back and that both a Mirel plural and Qt's own texts are translated. The process tests should force LC_ALL to C.UTF-8 and clear LANGUAGE so their output stays English.